Today the HTTP layer always decodes a body the server compresses unasked. When the connection's end is what ends the body, a compressed download cut short cannot be told apart from a whole one. Downloads need a way to receive the body exactly as sent, so they can decode it themselves and detect truncation.

This is the header for the HTTP layer. It promises that a body a server compresses unasked is handed out decoded, and that its Content-Length counts the compressed bytes. On POSIX, libcurl decodes because CURLOPT_ACCEPT_ENCODING is set to an empty string. On Windows, the session turns on INTERNET_OPTION_HTTP_DECODING once at construction. That promise hides truncation. If only the connection closing ends a compressed body, the decoder in the transport swallows the cut, and the grabber cannot compare what it holds against the compressed length. I want a per-request choice rather than a per-session one, because short answers like the update check should still come decoded. So I add keepContentCoding to HttpOpenOptions, defaulting to false, and update the top comment to mention it.

Every transport then has to honour the option. With libcurl that means turning off CURLOPT_HTTP_CONTENT_DECODING. With WinINet, the decoding option moves into Open and is set per request. The grabber's download tries and its header query need to set the option, and a content decoder probably does the decoding on their side. A test should pin two things: with the option, a gzip body comes out as the raw bytes; without it, the body still comes out decoded.